The command-line signal options (--square, --pulses, --play) are spelled out by hand in several Swedish error messages, separately from where the options are defined. Adding or renaming one can leave the messages out of step. The messages should come from one list, and the exact wording should be locked down by tests.

Today ReadSignalOptions keeps its own small array that pairs each GenerateRequest::Kind with an option name. The three error messages repeat "--square, --pulses eller --play" (or "och") as literal text: --port without a signal, more than one signal, and a signal together with --read/--write/--info. I am moving the names to the shared table of signal options and building the text with a joiner word. That keeps the kind-to-name mapping and the wording in one place, instead of keeping four copies of the list. The risk is that the kind is now the row index, so the row order has to match the Kind enum.

This test table is where the output must be pinned, so that the generated text matches the old literal text exactly. The joiner must be "eller" in two messages and "och" in the third. The new rows cover --port 888 alone, --square together with --pulses, and --play with --info. Each expected start ends with a newline, and each row runs with beforeToolkit both true and false.